The end-to-end test server needs to exercise two behaviours it cannot exercise today. The first is a stdio program claiming standard input and output for the protocol before it does anything else. The second is a client cancelling a running tool call. Right now the `sleep` tool always sleeps its full duration. The noisy tool also never checks that a child process reading standard input leaves protocol requests alone. I want the test server to let the end-to-end suite cover both cases. These are behaviours real stdio servers rely on, and they should be tested against a real process.

Today the test server's `sleep` tool calls `std::this_thread::sleep_for` for the requested number of seconds and returns "slept" whatever the client does. A cancellation from the client therefore can't be seen from the end-to-end side. The server library apparently offers a per-call cancel token through `platform::mcp::call_cancel_token()`. I want the tool to wait on that token for the same duration and return "cancelled" if it fires, and "slept" otherwise. The wait takes a steady_clock duration, so I convert the double-seconds duration with `duration_cast`. A test can then start a long sleep, cancel it, and check that the answer comes back early. It should also check that an uncancelled short sleep still says "slept".

For stdio, a real program reserves standard input and output for the protocol first thing, before other code can write to them or inherit them. I'll add a `--reserve-stdio` argument that calls `platform::mcp::reserve_stdio()`. That needs the stdio_transport header. The call happens during argument parsing, before the server runs, which roughly matches "before anything else". Arguments that come earlier on the command line are still parsed first, but those only set options. The header comment and usage line need to mention the new argument.

The noisy tool already checks that prints, raw writes to fd 1 and child `echo` output don't corrupt the protocol stream. I'll add a child that runs `cat > /dev/null`. If standard input were still shared, that child would read and swallow the following requests. The test should send a request after the noisy call and expect an answer. It should also check that `cat` gets end-of-file instead of hanging, presumably because the reserved stdin is replaced. That replacement lives in the library and still needs a look.